In the English interface, the question asked when leaving a profile whose tuning has unsaved changes ought to read in English. That covers its title, the quoted profile name inside it, the informative line and the three choices. Choosing "Don't save" must still discard the tuning and let navigation go ahead. A person who has picked English should not meet a Romanian alert, or a half-translated one, at the moment they risk losing their work.

When I tune a profile and then click the settings row in the rail, the leave-guard raises an alert. The existing tests here only check it in Romanian. Related work elsewhere moves English texts out of per-page registration blocks and makes the language come from a test scope rather than the stored "language" setting. The page-header test now expects a stored "en" to wait for a restart. So I need to pin down that this alert goes through the same translation path. It matters most for the title, which embeds the profile's name, "Stil cald", between typographic quotes. A translation keyed on the whole formatted string would miss that, so the English must come from a template with the name substituted in.

I add a test that sets English with the InterfaceLanguageScope test helper, opens the profile, records the stored exposure and tunes. It answers the alert with "Don't save" and clicks settings. The test checks that exactly one alert is seen, with the English title "Save the tuning of the profile “Stil cald”?", the informative line "The tuning's unsaved changes are lost unless you save them." and the choices Save, Don't save, Keep editing in that order. The answerer matches its choice by text, so the English label has to be exactly "Don't save". Finally the route must be settings and the stored exposure unchanged, which proves the English choice still maps to discarding. Whether the alert's English entries are already registered still needs a look.